When the unit reports a value changing while that value is being read back, the reading is ignored. An answer heard before the change can then put a stale value on the page. An edit still waiting to be checked can also be sent again over what the unit now holds.

Curves replaced whole by Advanced Upload or Retrieve can likewise be overwritten by an older read-back or retrieval.

Values that were only read and could not be confirmed are also reported in the same way as values that were sent. The user is not told how many rounds were tried, or to use Get or Retrieve to read them again.

Today `SettledEdits::ValueReported` returns early whenever the value already has a pending entry or the running check follows its reply key. The comment says "its check decides", but that check may already hold answers from before the unit changed. Those earlier answers can settle the round with a value the unit no longer holds. The pending entry also tells kinds apart awkwardly. A `report` bool marks asked values, a `retrieve` int marks curve retrievals (with `curve` left at -1), and `CurveEdited` works out edits by matching key strings like "curve N point". I want one `Kind` (Edit, Report, Retrieval) on both `Pending` and `Checked`, with `curve` always carrying the curve number, so every test reads the kind directly.

The mid-check report needs three outcomes. If the current check follows the key, I tell it the value was reported and, when that touched anything, reset `lastQuery_` and `answered_` so the round asks again instead of judging on stale answers. If an edit of the value is still waiting, I mark it `reportedSince`. When it is added at `Start`, its items are then flagged as reported, so the unit's value is read back and not resent. If a report is already waiting, I only update its `said`, so a burst still asks once but compares against the latest line.

The number parsing moves to `ReadBack::NumberOf`, so both places agree on what counts as a plain number, and that also drops `<charconv>` here. Whether `asNumber` accepts exactly what `from_chars` did still needs a look.

Bulk curve exchanges need their own entry point, `CurvesReplaced`. For each listed curve it erases pending entries of any kind, which works now that retrievals carry their curve. It marks matching `Checked` entries `replaced` and withdraws their items from the check. `EndRound` then skips replaced entries, so it neither takes a retrieved curve nor asks to retrieve one. `CurveEdited` ignores them as well, so a replaced edit no longer blocks a later retrieval. It calls `check_->Withdraw` whenever a matching checked entry exists. I believe `checked_` only fills while a check lives, but I should confirm that. The caller has to invoke this from the Advanced Upload and Retrieve paths, which is outside this file.

For the final report, ReadBack now counts items that were only read separately (`Unread`, `Unanswered`, `Rounds`). `Judge` puts `kNotTakenText` at the head of the sent-value report and appends an unread section. That section's headline comes from `kUnreadFormat` via `snprintf` with the count and rounds. I add the Get hint if any unconfirmed, non-withdrawn item belongs to a value entry, and the Retrieve hint if one belongs to a curve. The 256-byte buffer holds only the formatted headline. The unanswered details are appended as a string, so their length doesn't matter.

Tests should pin down several things:
- A report arriving mid-check causes a second query, and the page ends with the later value.
- An edit reported before its round starts is read back, and its set is not re-sent.
- A burst of reports asks once, using the last said value.
- `CurvesReplaced` prevents an older retrieved curve from reaching the page and stops follow-up retrieval requests.
- Judge's text carries the not-taken heading only when something differs.
- The unread section and hints appear according to whether values or curves went unconfirmed.